The registry store is still a custom binary file that is rewritten whole. It should become an SQLite database kept private to the user, with mode 0600. Users who already have the older store file must not lose their settings. When the database is first made, a well-formed old file should be taken over and kept as an imported copy. A malformed one should be refused with ERROR_BADDB and kept aside under a .bad name, and a fresh, empty store should be started. The test fixture has to follow this new layout.

Today the fixture makes a private temporary directory with config/zelvaro inside it. It points path_ at registry.dat there and reopens that one file in Reload through platform::RegistryUseStoreFile. Tests write bytes to path_ and reload, and the loader then reads them. Once the store is a database, path_ has to name the database file instead. The older file keeps its place beside it, and tests still need to reach that file to seed it with old-format content. So I keep a second path for it and leave the old name there.

Seeding the old file and calling Reload is no longer enough. The import happens only when the database is made, so an existing database has to be dropped first. I first let the store reopen through Reload, probably so the current database is released. Then I unlink the database along with its -wal and -shm companions, because SQLite may leave those beside it and a stale one could confuse the next open. TearDown should point the store at a path under "after" with the new extension, so that nothing is still open in the directory when it is removed.

The tests built on this should check several things. The file at path_ must start with the "SQLite format 3" header and have mode 0600. Each malformed old file must give ERROR_BADDB and an empty HKEY_CURRENT_USER. It must appear byte for byte under .bad, with nothing left at the old name. The deepest tree the old format allowed must still come over, and its copy must appear under .imported. A write fault during SetValue must now fail at once, and after a reload the earlier value must still be there.